Saving settings to an INI file has three problems today. First, a save that is killed midway leaves a stray file beside the settings file, and these files pile up forever. Second, saving swaps in a brand-new file. That gives a file owned by another user a new owner, and it splits a hard-linked file into a separate copy. Third, a file we may write but whose folder we may not is refused outright. Saves should clean up after killed earlier saves, should never disturb a save still in progress, and should keep ownership, links and writable-file cases working.

Right now `writeString` asks `canReplace` before caching a file. It demands both that the existing file is writable and that its folder accepts a new file and a rename. `flush` then writes every changed file through `replaceFile`. That function creates a randomly named file beside the target with `createTemporaryBeside`, writes and syncs it, closes it, copies the old permissions, and renames it over the target. If the process dies anywhere between the create and the rename, the new file stays behind under its random name. Nothing ever looks for it again. The rename also swaps in a different inode. That inode is owned by us, has a link count of one, and needs a writable folder. Those three facts are the ownership, hard-link and refusal problems.

For the leftovers, I want `flush` to sweep the folder for names that are exactly the file name, ".~" and twelve lower-case hex digits. The hard part is not deleting the file of a save running right now in another process. On POSIX I plan to take an exclusive `flock` on the new file as soon as it is created. I also keep it open, and so locked, until after the rename, which means `replaceFile` must close only after renaming. A writer that has died holds no lock. So the sweep can open each candidate, check that it is a regular file we own, and try a non-blocking `flock`. Only if that succeeds does it unlink the file. One window remains, between `fopen` and `flock`. A file caught there is empty and brand new, so I only remove a file that is non-empty or whose mtime is more than ten seconds old. The candidate is opened with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a FIFO with our naming pattern is not followed or waited on.

Windows differs. It refuses to rename an open file, so there the close has to come before the rename. It also refuses to remove an open file, which protects a writer that is still writing. That leaves only the moment between close and rename, which an age check of more than ten seconds on `last_write_time` covers. Failures in the sweep are ignored, because the save should go on either way.

For ownership and links, I plan to decide per save whether a rename is acceptable. It is, when the file does not exist yet and the folder takes a new file, or when the file has a link count of one, is owned by the effective user on POSIX, and the folder takes new files. If the file is writable but the rename is not acceptable, I write the file's own bytes in place, the way the system's profile calls do. If the file is not writable at all, or it is missing and the folder is closed, the save is refused. `writeString` should then refuse only in that last case, and `flush` should pick the way again at flush time, since things may have changed since caching.

The in-place write loses the guarantee that the file always holds either its old or its new content. To limit the damage, on POSIX I reserve room with `posix_fallocate` when the new content is longer. If that reports no space, quota exceeded or file too large, I give up before touching a byte. Other errors, such as file systems that cannot reserve, fall through, and the writes themselves still report a full disk. After writing, I truncate to the new length, since the content may have shrunk, then sync and close.

Tests should pin down several things. A file with the naming pattern that nobody holds is removed on the next flush. A locked one, a young empty one, a non-matching name and a file owned by someone else are kept. A hard-linked file still shares its content with its other name after a save. A writable file in a read-only folder now saves. Shorter content leaves no trailing bytes behind.